The shared-memory spin lock only takes over from a holder that has died. If the lock word keeps naming a live process, because something outside the protocol wrote it or because a pid was reused, every peer spins forever. The lock should recover from a word that stays stuck on one live holder for too long, and it should log when that happens. Unlock must also never throw, since it runs from guard destructors.

Today `spin_lock::lock` loops on a weak CAS through `std::atomic_ref`. Once the back-off reaches k >= 32, it does a strong CAS only when `process_running(holder)` says the holder is gone. A word that holds the pid of any live process, whether garbage or a recycled pid, is never reclaimed. The header says sections under the lock are a few instructions long, so one holder seen unchanged for a long time cannot be a real holder. I track the last holder value seen and when it first appeared, resetting both whenever the value changes. Past k >= 32, I treat the word as stuck once `takeover_after` (2000 ms) has passed with the same holder. Then I take it over exactly as for a dead holder and print to stderr when the takeover was caused by the timeout. Timing one fixed value is better than counting yield iterations, because the back-off sleeps and a count would not map cleanly to wall time.

Elsewhere, shared accesses are moving from `atomic_ref` to the `shared::` helpers, which can throw region_invalid when the region is gone. So `word_` becomes a plain `int32_t&`, and `lock` uses `shared::compare_exchange`. `unlock` becomes noexcept and uses `try_compare_exchange`, so it still leaves the word alone when another process has taken it over. Tests should check three things: a dead holder is taken over, a live pid left in the word is taken over after roughly `takeover_after`, and a holder value that keeps changing restarts the timer.